When the clock reader reads a minutes-and-seconds time and one seconds digit comes out blank, it still reports a time. For example, it gives "12:5" or "59:3" with status "raw". Seconds always show two digits, so one blank digit means a digit was lost, often because light washed it out. That partial time is wrong and should not be published. The reader should give no time here and say why.

Today ReadClock builds a minutes:seconds text whenever both the minutes and the seconds strings are non-empty. That happens in the fixed-minutes path and in the path where a detected separator is taken as a colon. A blank fourth digit simply drops out of the seconds string, so "12:5 " yields "12:5" and a fixed-minutes reading of a "59.3 " zone yields "59:3". Both carry status "raw", as if they were good values. I will require the seconds to have exactly two characters before setting text and ok. I also want to keep a flag for the case of non-empty minutes with exactly one seconds digit, so the status can say "missing_units" and not fall back to the generic "unrecognized". That gives callers a specific reason. In the status chain, "missing_units" ranks below "separator_unclear" and "not_a_time", so those more basic verdicts still win. Tenths mode is untouched, so "59.3 " still reads "59.3".

In the tests, the auto-detection case "12:5 " now expects empty text and "missing_units". Its separator, mode and separator_x should still be reported, because the layout was understood. The fixed-minutes override test expects empty text and "missing_units" in place of "59:3". The other cases stay "raw".